The device search page test and the network namespace lab helper it relies on have become long and hard to read. The test spreads closely related checks over many separate lines, keeps a helper just for building fake interfaces, and carries wrapped argument lists and wordy comments. The lab setup repeats near-identical failure branches. I want both files noticeably shorter and easier to scan. Every behaviour they check today must still be checked, including the skip-with-reason path when namespaces cannot be made, so coverage and failure reporting stay useful.

The test file currently checks the page in four stages: the form and interface list, rows and the context menu built from literal UDP replies and link frames, the result box, and whole searches against devsim inside a namespace. Much of its length is ceremony. `fakeIf` exists only to fill a `NetIf` with a name, a repeated human name, a fixed hardware address and flags. `search` waits twice, first for `passesLeft()` to reach zero and then for the devsim request count. Several places issue three or four `QCOMPARE`s on one row that could be one. The long devsim argument list repeats `"--set"` fourteen times.

My plan is to compress without dropping checks. Related `QCOMPARE`s on one item become a single comparison of concatenated strings, such as text, address role and MAC role together, or summary, buttons and icon number. `search` becomes one `waitFor` on both conditions. The devsim `--set` values go into a loop that appends them to a `QStringList`. The duplicate-host check uses `removeDuplicates` instead of building a `QSet`, which lets that include go. I prefer this over splitting the tests into smaller functions because the structure is fine; only the verbosity is the problem.

The trade-offs need care. A merged comparison reports one long string on failure, so it is less precise about which part broke. I accept that. The single `waitFor` in `search` gives both conditions a shared 10000 ms budget instead of 10000 ms each, which is probably still ample. Replacing `fakeIf` with brace initialisation assumes `NetIf` is an aggregate whose first fields are name, human name, hardware address and flags. That order still needs a look. It also means the hardware address becomes empty instead of `02:00:00:00:00:01`. Since a later test deals with interfaces sharing one hardware address, I need to confirm that the interface list does not merge or filter entries on that field. Otherwise the combo counts in `formAndInterfaces` would change.

Some small removals also need checking. Dropping `page.resize(800, 400)` is fine only if the menu runner still finds rows through `scrollToItem` at the default size. Dropping `urls.urls.clear()` is fine only if no later test reads `urls`. For the reboot check I move the "no reboot request yet" assertion to after the failed reboot, where it becomes "exactly one request". That is stricter, not weaker. In `resultBox`, the early return becomes an if block, so the empty-text rows still expect no box.

The lab helper gets the same treatment. The root check and the `ip -V` check share one failure, with the message chosen by `geteuid()`. Failure to enter the host namespace joins the veth setup condition, and its message widens to cover both. Stale-namespace cleanup tests the `/proc` entry through `QDir`, so the `QFile` include goes. The atexit command is built with `qPrintable` directly. Without the stderr redirect, `ip` may print noise at exit when a namespace is already gone. The destructor's reset of `current()` becomes a conditional expression. The skip reasons still reach `qWarning` and `QSKIP`, which is what the task asks for.

The test itself is the proof. After the change, every case should pass where namespaces are available and skip with the stated reason where they are not. Each original assertion should still have a counterpart, especially the headers, the menu texts per row, the twelve and twenty-four network-info counts, the set-IP log lines and device addresses, the reboot outcomes, and the 150 unique hosts.